When the repeater list file has a line that cannot be read, `tarvik16-ctl relais` and the panel still work from the readable entries. The first change after that (new, rename, use, remove) rewrites the list from those entries only, so the entry on the damaged line silently drops out of the list, with only a backup left behind. The warning also names just one damaged line. Reading should keep working as far as it can, and every damaged line should be named. Any change must be refused, with the reason, until the operator mends the file, so that no entry is ever lost.

Today a damaged list is read as far as it goes. `relais list` prints the readable entries, and the damage is reported once with a single line number. The next change then saves the list built from those readable entries and keeps the old file via `backupFile`. The existing test pins exactly that: after `relais new DL0NEU` the list holds only `DB0XYZ` and `DL0NEU`, and the damaged `DB0ABC` entry lives on only in the backup. That is the real fault. Saving writes what was parsed, and an entry on an unreadable line was never parsed, so it vanishes from the live list.

The backup-and-rewrite path the code already has is the obvious thing to keep, but it leaves the operator to notice the loss and merge by hand. Rewriting while carrying the raw damaged lines along is fragile too. An unclosed section makes every line under it unattributable, and a stray quote would swallow following lines. Refusing every change until the file is mended is simpler and never loses anything. Reading stays lenient: `list` and `--relais` still find what can be read. Only writing is blocked.

The refusal has to live where every writer passes, in `changeRepeaters`, so that `tarvik16-ctl` and the panel menu behave the same. From the ctl this becomes exit status 5. The error text starts with "Die Liste der Relais lässt sich nicht speichern." followed by the file and "Zeile 8 lässt sich nicht lesen.". In-process, `changeRepeaters` throws a `Failure` whose reason names the line. The check must also come before any side effect. `relais new` must not create the repeater's folder when the list is then refused, or a later attempt would find a stray folder. The damage report itself has to name every damaged line ("Zeilen 5 und 8 lassen sich nicht lesen"), which means the damage reader returns a list of lines rather than one number. Its own tests and the station settings test move to `damagedLinesOf` accordingly. The menu gets a matching test so that making, renaming and removing there also say why and leave the file untouched.

There are edge cases to get right. A damaged folder line and a damaged name line can together leave no readable entry at all, so `list` prints nothing but still exits 0. Mending one line brings that entry back and makes `--relais DB0ABC` usable, while the other damage still blocks changes. Each of new, new-with-an-existing-name, use, rename and remove must be refused, and the file bytes must stay identical after each one. Once mended, the entry on the formerly damaged line must reappear with its original folder, not a fresh one.

While rewriting this test I also want it to cover a few neighbouring rules. Adding "db0xyz berg" when "DB0XYZ Berg" exists is refused with status 2, case-insensitively. After removing a repeater, its folder, still holding a codes file, is taken over by a new repeater of that folder's name in another letter case. The ctl reports "Der Ordner … gibt es schon (Zugangscodes, Verlauf): übernommen." and the new entry points at that folder.

The test should pin down the full damage message once with both lines, and the empty list output. It should check the refusal status and message prefix for each change, from ctl and from `changeRepeaters` alike, and that the file is unchanged. It should confirm that no folders are created for `DL0NEU` or "DB0XYZ Berg". After mending, it should check the restored folder, the names in order, the case-insensitive duplicate refusal, and the folder takeover. The include switches from the damage header to `platform/failure.h`, since the backup is no longer part of the story.